Starting the service with a wrong file as its API key file, such as a directory or a large log, should fail at once with an error naming the file. Bearer Authorization values should be read as RFC 7235 allows: any case of the scheme name, with surrounding spaces tolerated.

Today the ApiKeys constructor and reload only promise to throw when the file cannot be read or holds no key. A directory or a huge unrelated file is probably read whole, or fails with a vague error, before it is parsed line by line. I want to check that the path is a regular file and cap its size before reading it. I put the cap in a named constant, maxKeyFileBytes, set to 1 MiB, so tests and callers can refer to it. Reload has to throw the same way and keep the old keys, and the header comment has to say so.

The Bearer parsing probably sits inline in the server code. I am moving it into a free function, bearerToken, that returns an optional view of the credentials. That way it can be tested on its own: "bearer", "BEARER", extra spaces around the scheme and the token, another scheme, an empty token, and a missing space after the scheme name. Tests should also cover a file of exactly the limit, one byte over it, and a directory path.